The engine benchmark holds its own copy of the per-block timing logic. That covers steady-clock timing around each processed block, process CPU time for the run, and the derived counters: CPU per audio second, mean, p99, max and worst-over-mean. Other benchmarks want the same real-time-style measurements. Copying the logic again would let the counters drift apart between suites. The timing and statistics should live in one shared place that any benchmark can use with a block size and sample rate. The reported counters should stay comparable.

Today `runEngine` runs some untimed warm-up blocks and then loops over `state`. In each iteration it advances the input with `nextBlock`, takes steady_clock stamps around `processBlock`, feeds the duration to `SetIterationTime`, and pushes it into a vector. Around the whole loop it reads `CLOCK_PROCESS_CPUTIME_ID` through the file-local `processCpuSeconds`. Afterwards it sorts the times and computes `cpu_per_audio_s` against audio seconds (block count × blockSize / sampleRate), `mean_us`, `p99_us` (index clamped to size−1), `max_us` and `worst_over_mean`. Nothing here is specific to the engine except the block body, so this is the part to share.

I'll move it into a shared header, `BlockTiming.h`, as `timeAudioBlocks (state, blockSize, sampleRate, body)`. The caller passes a callable for one timed iteration. The engine benchmark's callable is `nextBlock`, `processBlock (block)`, then `DoNotOptimize` on the first output sample. One detail needs care. Right now only `processBlock` sits between the clock reads, and `nextBlock` and `DoNotOptimize` fall outside them. If the helper times the whole callable, the input fill moves into the measured span. I should either keep the fill cheap or let the helper take a separate untimed prepare step, so that per-block numbers stay close to what they were.

The helper has to keep the same counter names and formulas so that existing comparisons still hold. It should also keep the p99 index clamp and the reserve sized from `state.max_iterations`. An empty run would break `times.back()`, the `size()-1` clamp and the divisions, so the helper should guard against zero iterations. With `processCpuSeconds` and the local sort gone, the `<algorithm>`/`<chrono>` includes in this file still need a look. A quick check is worth doing: a benchmark using the helper still reports all five counters, and `cpu_per_audio_s` scales with blockSize/sampleRate.